When the operator picks Danish or Swedish, the program's own message and input boxes still do not reliably name their buttons in that language. Cancel shows whatever Qt happens to supply, which may be English or the previously chosen language. The program's boxes should always say "OK" and the chosen language's word for cancel (Avbryt, Annuller, Avbryt), whether or not Qt is translated. Words that come from Qt itself, such as a bare standard button or the print dialog, should follow the language where the system has Qt's catalogue for it and return to Qt's English where it does not.

Today `QtDialogs::msgBox` and `QtDialogs::inputBox` build their modals with a `QDialogButtonBox`. The existing tests check plain-text format, the number of buttons and the absence of an icon, but nothing checks what the buttons say. Those texts probably come from Qt's standard-button translations, so they follow whatever Qt translator is loaded (or none) rather than the language set with `setPhraseLanguage`. Qt's catalogues are a system package and may be missing, so leaning on them alone leaves an operator who chose a Scandinavian language looking at English, or at the last language's words.

I don't want to depend on Qt for the program's own boxes. Their buttons should be named from the program's phrase tables, so they are right in every language whatever Qt has. Qt's own dialogs, like the print dialog, can't be relabelled button by button. For those, `setPhraseLanguage` should install Qt's catalogue for the language when the system has one. It also has to take the previous one away, so that moving from Danish to a language without a catalogue brings back Qt's English and not leftover Danish. Doing only one of the two would leave either our boxes or Qt's boxes wrong.

The edge cases are mostly about switching. The language is process-wide state, so every test that changes it must put Norwegian ("47") back even if an assertion fails, and a `qScopeGuard` does that. "OK" is the same in all three languages, so I compare sorted button texts against {"OK", cancel}. That checks both the word and the button count without depending on button order, which varies by platform layout. Pressing Escape must still give `Answer::Cancel` from an OK/Cancel message box and `std::nullopt` from the input box.

The Qt-words test makes a bare `QDialogButtonBox::Cancel` and reads its text. It first records the English text, then requires "Annuller" under Danish, then requires the English text again after switching to Swedish. That pins down both the install and the removal. The Danish check can also fail because the machine lacks Qt's Danish catalogue, so its failure message says so and names Debian's qt6-translations-l10n. That way a missing package isn't mistaken for a code fault. Whether the Swedish case gives English because no Swedish catalogue is found or for another reason needs a look once the loading code is written. The test only pins that no stale words remain.

Around this, the same language choice has to reach other places, and their tests need `setPhraseLanguage` too. The create-database command's console messages should be in the operator's language. The report windows should sort names in each language's order. The key-unit window should lay itself out wide enough for numbers in every language. This test file needs the phrase header and `<QScopeGuard>`.